Hit-testing under the pointer fails for GTK 4 applications on X11. Their accessible objects report positions relative to their own top-level window, not to the screen. Extents and point queries therefore land in the wrong place, and the wrong element (or none) is found. Screen positions should resolve correctly for these applications, as they already do for GTK 3 and Qt.

Right now the AT-SPI client always asks for ATSPI_COORD_TYPE_SCREEN. That holds in screenExtents and in childAtPoint, and it hands screen coordinates straight through. GTK 4 on X11 has no idea where its window sits on the screen. It answers in window coordinates, so everything comes back offset by the window's position. The client needs to know which frame an application speaks. I'll give both calls an optional description of that frame: a flag for window-relative coordinates and the window's screen origin. Callers still pass and receive screen coordinates. The client subtracts the origin before GetAccessibleAtPoint and adds it back to the extents it returns. A default argument keeps every existing caller on screen coordinates. I prefer this to having each caller translate by hand, which would scatter the same arithmetic.

The service has to carry this frame alongside the window it picks and cache it with the last top-level. The X side must report where the client window's inside begins. That is the client window, not the window manager's frame. Popup menus keep the default frame for now, and that may deserve a check. Tests should pin down the round trip: a point at a window's origin plus an offset reaches the application as that offset, and extents return shifted by the origin.